The dump listing's text column follows several rules at once. Lead bytes (0x81-0x9F, 0xE0-0xEE) pair with the byte after them, and a pair can straddle a row. A zero second byte cuts the column short. Control-like bytes show as blanks. A trailing lead byte stands alone.

The row composer is being reworked for speed, and these rules are checked only on a few hand-picked inputs. A faster walk could disagree on some mix of bytes and nobody would notice. I want the text and cell kinds of every row checked against the rules on large amounts of varied data.

The listing is being sped up. The hex cells will come from a byte table or from SSSE3 shuffles, and the composer will draw on a pair-starts helper from core/tools. The text column is the risky part. Whether a byte is a lead or a second byte depends on everything before it. A faster method that finds pair starts in bulk can go wrong in ways a few hand-written rows would not reveal. So before I trust it, I want an oracle that states the rules as directly as possible. The real listing should match that oracle row for row.

I'll write the oracle as a test-local function that walks the data sixteen bytes at a time and keeps a carried lead byte between rows. A carried lead opens the next row as an F cell, and its partner follows as S. In a row, a lead byte not in second position becomes F and marks the next byte as second. A byte whose low seven bits reach 0x20 becomes Y. Anything else stays a blank B. The letters presumably mean blank, first, second and single. I'll keep it byte-by-byte with no lookup tables, so it shares nothing with the code it checks.

The edge cases need the most thought. If a full row ends on an open lead, that lead moves to the next row and its own cell is blanked. If a short row ends on one, the data has ended, so the lead stands alone as Y. A data size that is a multiple of 16 still produces a final row with no bytes. The existing test expects 0x10000/16 + 1 lines. If the last byte was a lead, that empty row shows the carried byte alone, so the same end-of-data rule has to cover a row with n equal to zero. When a zero is the second byte, its lead turns into Y and everything from the zero onward becomes blank. A zero that is not in second position is only a control, so it is a blank and does not end the column. Because rows can start with a carried byte, a row may use one cell more than it has bytes. That is why both text and cells are sized kMaxTextCells.

For input I'll use a seeded mt19937 so failures reproduce. It runs 200 rounds with sizes under 1200. Most bytes come from a pool of boundary values: both ends of each lead range, the neighbours 0x80, 0xA0 and 0xEF, plus zero, 0x0D, 0x1F, 0x7F, 0xFF and a plain letter. About a quarter of the bytes are fully random. Now and then a long run of 0x81 or 0x82 goes in. Inside such a run, the pairs can be told apart only by counting from where the run starts. That parity across rows is exactly what a bulk pair-start finder can get wrong.

I'll call list on a MemorySource with a row limit of 1000. That is more than enough, since 1200 bytes give at most 76 rows, so every row comes back. The test asserts the row count, then compares r.text(k) and r.cells[k] for each row. Every message carries the round number, and each row comparison also carries the row number, so a mismatch points straight at a seed position and line.

The file needs optional and random included. Nothing else in the test file changes. The hex-cell shuffle is not covered by this test. Other tests that check hex output probably exercise it on the machine they run on, but that still needs a look.